Listing the backup pieces outside a date range is slow on large catalogs. The database reads every piece of the source instead of using an index on the start time. I want that query to stay fast. It must still return the exact complement of the in-range listing. Taken together, the two lists should name every available piece of the database exactly once. That holds for boundary dates, pieces with no known start, reversed dates, and calls with one date or none. Expired pieces and other databases' pieces must stay out.

Today `outside_query` builds the complement of `piece_query` as one statement with a single OR condition over START_TIME. That OR is what makes the database scan every piece of the source. `PieceQuery` also carries only the dates, and `query_pieces` binds the DBID as :1 with the dates after it as :2 and :3. That fixed layout cannot express a statement that names the database more than once. So I am splitting the complement into one branch per side, joined with UNION ALL, so an index on the start time can serve each branch. To support that, `PieceQuery` needs a general list of binds in placeholder order. It gets helpers that append the piece selection for a DBID, and a START_TIME comparison with its bound date. `query_pieces` then binds that list in order.

The edge cases are where a rewrite like this goes wrong. The range is inclusive on both ends, so pieces exactly at from and at to belong inside, and pieces one second before or after belong outside. A piece with no start time must land in the complement, not vanish. The sqlite simulator binds an empty start time as text, so I change it to bind NULL, as Oracle treats empty text. Reversed dates make the branches overlap. In that case the range holds nothing, and the complement has to be every available piece once, not twice. With no dates, the outside query asks for nothing.

The test should pin the complement property itself. For both dates, from only, to only, reversed, and neither, I concatenate and sort the two lists. The result must equal exactly the five available handles of the database. Expired pieces and another DBID's pieces must never appear.